The preferences tests, and several other test files and sources next to them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or unevenly, so the same kind of construct looks different from one place to the next. Running the formatter over these files would rewrite them, and that noise gets mixed into unrelated edits and review diffs. The files should be brought into the formatter's canonical layout. There must be no change in behaviour: every test should assert exactly what it asserts today, only laid out the way the tool would lay it out.

The preferences test file builds a `Settings` value from `TestApp` in `Settings::of`. It then runs a table of `Case` entries through `LoadPrefs` and checks `SavePrefs` output with `EXPECT_TRUE`/`EXPECT_EQ`. All of that is correct as it stands. The problem is only layout. The file was partly hand-wrapped. A few lines exceed the formatter's column limit, probably 120: the `endsWith` expectation with its streamed `file().toStdString()`, the round-trip `EXPECT_EQ(Settings::of(next), ...)`, and the "an unknown key is ignored" case. Others were broken early where the whole thing fits on one line.

I don't want to re-wrap these by eye, because I would just produce another hand-made style. The project already has a formatter configuration, so I run it over the file and accept its output. I also run it over the neighbours that have drifted the same way: `TestApp`'s header, the log and project-list tests, the `makeState` helper, the status command tests, and `Module1`'s source, where `saveLog`'s message box and the `SetUpStatusMenu` title table are affected. Splitting this from any functional work keeps the review trivial. Every hunk is whitespace and line breaks only.

A few results look surprising, but they are the tool's rules and I keep them. The braced list returned by `Settings::of` gets laid out as an aligned table across two rows rather than bin-packed. The `titles` array in `SetUpStatusMenu` gets re-tabled in the same way. Some cases now put a `startWith([](Settings &s) {` lambda on the same line as the description and input string, with the body indented beneath. That happens wherever the opening fits, and it is where the earlier wrap was premature. In the log tests the opposite happens: entries that no longer fit get one element per line. The same applies in the other direction for the `FailedSave` initializer, which now joins its two lambdas on one line. `makeState` breaks its initializer one field per line because the list no longer fits after the first break.

The edge cases I care about are the string literals. The formatter must not split or merge adjacent literals in a way that changes bytes. Concatenation of adjacent literals is unaffected by line breaks. The `\r\n`, `\t` and UTF-8 escapes stay inside the same literals, and the `+` chains in `launchWith` and the `logFile` expectation keep their operand order. I also check that no lambda body or initializer field moves between braces. In the `Settings` table, the order of top, left, time between breaks, hold-off, minutes, shrink, project and use-break must stay exactly as it was.

Nothing else needs to change. No identifiers, messages, or expected values move. The message texts, "Vellary did not save ..." in `Module1` and "Vellary could not read ..." in the log tests, are only wrapped at call boundaries and the strings themselves stay whole. No build or test configuration is touched by this.

For verification, the existing suite is the test: `LoadPrefs`, `SavePrefs`, `LogFile`, `ProjectListFile`, `StatusCommand`, `SettingsFolder` and `FailedSave` should all pass unchanged. The other check worth pinning down is idempotence. Running the formatter again over these files afterwards should leave them untouched. That is the real goal, and it is how I would catch any spot where a manual tweak slipped back in.